Saved FTP site profiles can only describe plain FTP. There is no way to remember that a site uses explicit TLS, nor which server key the user already accepted for a certificate the system does not trust. As a result, every connection would have to ask again. Profiles should keep both settings. Existing plain-FTP profile files must still read and write exactly as they do today.

Today the profile's load and save handle five keys in the [PROFIL] section: sname, adresa, ID, pass and port. The client side is gaining explicit TLS and an accepted server-key fingerprint in FtpLogin, so FtpProfile needs matching tls and acceptedFingerprint fields. Otherwise the connect form has nothing to restore them from. I don't want to change plain profiles, because other code probably reads these files too. So tls and fingerprint go under keys of their own. They are written only when tls is on. When tls is off they are actively removed, so that switching a site back to plain FTP leaves no stale trust behind. On load, tls is true only when the key reads "1". A missing key therefore means plain FTP, which covers every older file.

The test in the profile suite should pin down the round trip: save with tls on and a fingerprint, then load both back. It should then cover the reverse. Turning tls off and saving again has to produce byte-for-byte the same five-key CRLF file as before. A reload must then report tls false. Writing the fingerprint in the same step as the tls flag also keeps a failure on either key inside the existing "could not be written" path.